The signed-in session lives in two loose globals, a token string and a user-id string, and every caller reads, compares and sets them separately. Call sites can drift out of sync: one sets the token without the user id, another formats the id itself. The session should be one value with a single place that answers "who is signed in and with what token", including the id as text for requests and a plain signed-in check. The start-screen tests, which today assert on the two globals, need to check the session through that one place.

Right now the tests for the start page read globals::sessionToken and globals::sessionUserId directly. RootChoiceByStoredFlags captures the token when the launch message arrives. The late-launch-message test checks that the user id is "1001". The login-out test expects both globals to be empty, and that "authToken" is gone from the stored preferences. The user-moved-root test and the skip-sign-in test check that the token is empty. UserProfile works the same way: it builds its signed-in check from the two strings, and it sends sessionUserId as "user_id". The two values only stay in step because every writer remembers to set both. A session is really one pair, a token and a numeric id, and LoginSession already builds it that way, as { "tok-abc", 1001 }.

So I'm making the current session something LoginSession owns. LoginSession::current() returns the pair. userIdText() gives the id as the text the server and the old assertions expect. isSignedIn() replaces the hand-written emptiness check, and setCurrent() lets tests seed a session in one call. I could keep the globals and wrap them in helpers, but that leaves two sources of truth that any code can still write to on its own.

Edge cases come from the empty state. With no session, userIdText() has to return an empty string, not "0". Otherwise the login-out, first-start and clearSession tests change meaning, and UserProfile would send user_id=0. isSignedIn() needs to keep the old behaviour: true only when both the token and the id are present. The check in UserProfile::load that drops a failure after a sign-out compares tokens. It should keep comparing the token it captured with current().token. clearSession and LoginSession::store must update the current session so the globals no longer carry it. I still need to search the whole project for any remaining reads or writes of the old globals.

In this file the work is mechanical. I include common/LoginSession.h and change each assertion so it reads the token and userIdText() from LoginSession::current(). The preference checks stay as they are. The tests should pin down four things. After a stored session loads, the id text is "1001". After loginOut, both the token and the id text are empty. Skipping sign-in leaves the token empty and writes no "authToken". A late launch message keeps the token empty when the user went on without signing in.